When the device root cannot be read, for example because permission is denied or the drive has gone away, the settings lookup quietly reports that no settings file exists. The lookup should instead fail with an error that names the root and gives the reason. Otherwise a broken device looks like an empty one.

Today FindSettingsFile walks kSettingsFileSet and asks file_system.FileExists for each candidate. FileExists goes through Inspect. Inspect currently treats any lstat or GetFileAttributesW failure as "not there", so an unreadable root makes every candidate look missing, and the caller gets an empty optional. I am changing Inspect on both platforms so that only a missing path counts as absent (ENOENT or ENOTDIR, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND). Any other failure fails the operation. That covers individual candidates, but I also want the root itself checked up front.

The check opens a std::filesystem::directory_iterator on file_system.root() with an error_code. If that fails, it throws DeviceError quoting the root path, converted from u8string, together with error.message(). I keep it as a separate function rather than folding it into the loop, so the root error is reported once and by name, not as a failure on the first candidate. A test should point the file system at a root that cannot be listed and expect DeviceError mentioning that root. It should also check that a readable root with no candidates still returns none.